Redrawing the satellite charts still repaints every filled disc from scratch, even when the disc, its colour and the pixels beneath it are the same as on an earlier redraw. Numbers and labels drawn in boxes are already reused this way through the chart's cache, but discs are not, so each refresh of the sky plot still fills every disc path again. Discs should be reused in the same way as text, with pixel-identical output, so that frequent redraws cost less. The cache and the compose functions that accept it should be named for what they now hold.

Today `DrawSurface::TextInBox` builds a key when a `TextBoxCache` is given and the image is 32-bit. The key holds where the box falls in device pixels, the pixel ratio, the colour, the background, the text, the font key, and then the current bytes of every pixel row the box touches. On a hit it copies the stored result over those pixels. On a miss it draws and stores `image_.copy(pixels)`. `FilledEllipse` bypasses all of this and fills a `QPainterPath` ellipse every time. The sky plot draws one disc per satellite on every redraw, so that work repeats even when nothing under or in the disc has changed.

The text caching works for any drawing that writes only inside its box and depends only on what is described plus the pixels already there. A disc filled without antialiasing fits that: it covers only pixels inside its box, and an alpha fill blends with pixels that are part of the key, so replaying the stored pixels reproduces the result exactly. Whether the painter really has antialiasing off probably needs a look in `Begin()`. If it were on, a disc could touch pixels outside its box and a reused copy would be wrong.

I could add a second, disc-only cache, but it would duplicate the key building, the pixel-row copy and the size limit. Instead I will move the cache logic into a private template, `DrawKept(rect, what, draw)`. It takes the rectangle, a byte description of the drawing, and a callable that draws. I use a template rather than `std::function` so the lambda costs nothing on the hot path. `TextInBox` builds its description: a 'T' tag, colour, background and its presence flag, text length, UTF-16 bytes, and the font key. The cached `font.key()` still only recomputes when the font changes, but that now happens before the call. `FilledEllipse` passes an 'E' tag plus the fill's rgba. The tags keep a label and a disc with the same box and colour from colliding. The reserve becomes a fixed 64 plus the description size plus the pixel bytes.

The existing fallbacks carry over unchanged. With no cache, an empty pixel rectangle after clipping to the image, or a depth other than 32, the callable simply draws. An empty box still returns early in `FilledEllipse` before anything else. Because the key still includes the sub-pixel offset and ratio, the same disc at a different fractional position or density misses instead of pasting misaligned pixels. Sharing one cache means discs now add to the byte total that makes `Keep` clear everything once it passes `kMaxBytes`. The chart probably has few enough discs that this is fine, but it is worth watching.

With both uses sharing it, the cache should be renamed to `BoxCache`, with its header and source moved to match. The rename carries through the `DrawSurface` constructor and member (`kept_`), `ChartCache`'s member and comment, and the parameters and comments of `ComposeSkyPlotOn` and `ComposeSignalBarsOn`. Any other users of the old header still need a check.

A test should draw the same discs, including a semi-transparent fill and one at a fractional device ratio, with and without a cache, and compare the images byte for byte. A second pass over the same background should produce identical output from cache hits. A disc and a label with the same rect and colour must not swap results. A changed fill colour must miss. Pixels outside a disc's box must stay untouched.